Code that derives and caches things from the settings, such as resolved paths or parsed options, has no cheap way to tell that the settings changed. That happens when the file is re-read or a run-time override is set. Readers need a reliable signal so they can rebuild stale derived state instead of keeping outdated values.

Today Settings keeps a parsed snapshot of the file in values_. It re-reads it in refresh() when the file's stamp differs from parsed_, and it keeps run-time overrides in overrides_ through set(). A consumer that builds something from these values has nothing to compare against. It either re-derives on every access or risks holding a stale result after the file is re-parsed or an override lands. Comparing whole value maps would be costly and clumsy. A monotonically growing counter is the cheapest signal: a reader stores the number it built against and rebuilds when it differs.

I bump the counter in refresh() right after the stamp check passes and values_ is cleared. That happens before the early return for a missing file, so a file that disappears also counts as a change. I also bump it in set(), even when the value is unchanged, because "may have changed" is enough. Since refresh() is const, the counter must be mutable, like parsed_ and values_. One open point is whether revision() should trigger refresh() itself. As it stands it does not, so a caller probably reads a value first, or I need to check the call sites. Tests should pin three things: set() increases the revision, rewriting the file increases it on the next read, and an unchanged file leaves it alone.